In the G-code encoders dialog, a gear-out value that the user types into the working field and then sends straight away with the Send button, without pressing Enter first, should be the value that is both listed in the confirmation box and written to the drive. It should also then show in both the working and the drive columns. Today that is not reliably so, and a drive that ends up holding a value other than the one the user typed is a real problem.

As I understand it, the dialog probably takes in an edit field's contents only when the user commits them with Enter or focus handling. When Send is clicked directly, the text sitting in IDC_GEAR_OUT_WORK may not yet be the dialog's working value. The confirmation list and the register write would then use the stale value, 100, rather than the typed 1000. The same pattern shows up in the motor safety and trajectory dialogs, so I suspect the fix belongs where Send gathers its values: commit any pending edit first, then build the list and send. I would not make every keystroke update the value, because that would act on half-typed numbers.

The test has to pin down the whole path. I wait until the field shows "100" and is enabled, clear it, type "1000" with no Enter, and click IDC_GEAR_SEND. Then the confirmation box must show "Gear Out = 1000", and register kGearOutCode on kKreln must reach 1000. Both IDC_GEAR_OUT_WORK and IDC_GEAR_OUT_DRIVE should then read "1000". The gear-out value is an integer, so unlike the current-limit case no rounding tolerance is needed, and I can compare the exact text.